The amp's oversampled inner loop is too expensive. Every sub-sample, each triode stage recomputes values that only change when the rate or the drive control changes. The worst of these is the long chain of constant products in the grid-conduction root, evaluated whenever the grid conducts. This cost adds up across four stages and up to four passes per host sample. I want the per-sample triode work reduced so the planned block-processing path can actually pay off. The output must stay bit-for-bit identical to what the amp produces now, for every rate and control setting.

Right now `ZORV_Triode::GridVoltage` takes the source and grid resistances `a` and `b` and builds the discriminant `D` of the quadratic balance from scratch. That work is products like `(2*a*m + 1)*b*b`, `4*k*a*b*b`, `(m*m*b*b + 2*b*m + 1)*a*a` and so on, plus `2*k*a*b` and `(b*m + 1)*a + b` for the final root. Only `V_k` and `u` vary per call; `k`, `m`, `a` and `b` are fixed for the plain network (`R_s`, `R_g`) and only move for the driven one (`R_s2`, `R_g2`) when `SetControls` runs. Both `Process` and `ProcessDriven` also multiply `f_s * C_k` every sub-sample for the cathode update, although that product only changes with the rate.

The fix is to compute these factors where their inputs change and keep them on the triode. I will group the seven grid constants into a small struct built by a helper from `(a, b)`. There will be one instance for the fixed network and one for the drive-controlled one, plus a cached `fsCk`. `GridVoltage` then takes the struct instead of `a` and `b`.

The hard requirement is bit identity, so I cannot tidy the algebra. Merging `c0` and `c1`, or factoring `V_k` out of the two `V_k` terms, would be cheaper but changes rounding. Instead each cached term is exactly a left-associated prefix or an independent product in the original expression. `c0` is the first two summands, since the original sums left to right. `kV1` is `4*k*a*b*b`, which multiplies `V_k` last, as before. `c1`, `kV2`, `kU`, `kV3` and `c2` are each whole products or sub-expressions that were evaluated on their own before being added. The runtime expression keeps the same sequence of additions and subtractions. `fsCk` is `f_s * C_k` in that order, matching `(f_s * C_k) * V_k` in the existing cathode update. It is not `C_k * f_s` as used in `R_eq`. One caveat is floating-point contraction: if the build allows FMA fusion, the compiler could fuse differently now that the operands are loads rather than inline products. The build flags still need a look.

Everything that sets the resistances or the rate has to refresh the cache. `Configure` must set `fsCk` and build the fixed grid terms from `R_s` and `R_g`. `SetRate` must refresh `fsCk`; the grid terms do not depend on the rate, so they can stay. `SetControls` in the amp already recomputes `G_s2`, `G_g2` and `invKRR2` after moving `R_s2` and `R_g2`. It must also rebuild the driven terms, so I will give the triode a public `UpdateDrivenGrid` to call there. I still need to check whether anything else writes `R_s`, `R_g`, `R_s2` or `R_g2` directly, because stale terms would silently give wrong voltages. Before `Configure`, the terms are zero, as `invKRR` already is, so nothing new breaks there. Copying an amp copies the cached terms along with the resistances, which keeps copies consistent.

The clamp on `D` stays as it is. A non-positive or NaN `D` still becomes zero before the square root, so extreme and NaN inputs behave exactly as before.

For testing, the key property is identical output. The block path being added alongside this gets a test comparing `ProcessBlock` against `ProcessSample` with `memcmp` across several rates, chunk sizes and control settings, including a NaN and a huge sample. That test only compares the new code against itself, though. I would also want a check that `GridVoltage` with cached terms matches the old full expression bit for bit over a sweep of `u` and `V_k`. It should also confirm that changing drive after setup updates the driven terms.